The word search spends time in its plain mode on spans it can never read. The existing readable-span test answers for every search mode at once, so in plain mode it lets through many spans that run past the longest key prefix at their start and end in nothing the plain search handles. Each one still costs a full search. Plain-mode lookups should skip such spans up front. The skip must never turn away a span the plain search actually reads, whatever class precedes it, and must leave results unchanged.

Right now `ReadableSpans` offers `may_read`, which is true when any mode of `jword_search` might read characters from..to-1, and `may_be_key`, which checks a span against one dictionary's key prefixes. In `inner_ref`, a plain-mode stem goes straight to the memo's `find` and then to `search`. `may_read` has to allow for every rule of every mode, so it is loose for the plain mode. The plain mode reads much less: whole keys, counter words and dates, the word after a prefix kanji, and a handful of its own endings (数, 何…か, けり, ける, つつ, なくなる and its forms, a suffix kanji, 次, and the け of 向け). I want a test made for that mode, checked in `inner_ref` before the memo lookup, that returns an empty `WordReading` when it says no.

The test must be conservative. When the span starts a counter word, a date, or a word after a prefix kanji, I fall back to `may_read`, because those paths reach as the general test says. `Start` only records `numeral`, which covers a full-width digit or a kNumeral character, and `prefix_kanji`. So I add a `date_char` field filled from kDate, so that a date character at the start is caught. Otherwise the span passes if it ends within `reach(from)`, or if a digit lies inside it when digit marks are on. Failing those, it passes only if it ends in a plain ending.

For the ending check I reuse the per-character flag table. A new bit, kPlainEnd (64, which still fits the unsigned char), marks every character that can end a plain ending. Those are suffix kanji starts, katakana word suffixes, 数, 次, and the kana り, る, つ, た, て, け and か. た and て are there for なくなった and なくなって. The bit lets most spans fail cheaply before any string compare. A two-character suffix kanji (向け among them) is caught by kOpensSuffix on the character before the last. A single-character suffix kanji, a katakana suffix, 数 and 次 end a word on their own. か needs the word to start with 何. The rest is matched with `ends_with` against a short list that includes むけ as well as 向け. I prefer this to calling into the search's ending logic, which would cost about as much as the search it is meant to avoid.

The byte-to-character mapping in `may_be_key` is needed again for the byte form that `SearchMemo` calls, so I pull it into a `chars_of` helper. Its old bounds checks keep the same meaning. It fails on an empty lattice, on offset+size at or past the table size, and on negative or non-increasing positions. When it fails, both callers answer true. `may_read_plain` itself is also true for out-of-range or empty spans. `SearchMemo::may_read_plain` is true when there is no readable-span object or the word is not inside the text.

I should still look at whether the list of plain endings in `jword_search` matches mine exactly. A missed ending would be a silent wrong answer, not a slow one. I also need to check that the plain mode really ignores the particle flag and that the preceding class only picks the reading.

The test should walk every span of up to 50 characters in the evaluation sentences. For each span `may_read_plain` turns away, it should assert that `jword_search` in kSearchPlain finds nothing with preceding class 0 and with kClassKanji. I also want to assert that `may_be_key` never rejects a real key of the main dictionary, to cover the refactor. Finally, I'll add a sentence that exercises けり, つつ, ける, 数, むけ and なくなる, so every branch of the ending check is hit.